On a dark desktop theme, the start window (the password prompt shown before the main window) takes the desktop's dark colours, while the main window keeps the program's light design. The start window should also show the design's light colours from the first moment.

Right now StartProcedure::start() creates the StartWindow straight away, and nothing sets the application palette first. So the start window inherits whatever the desktop theme provides. On a dark theme that means a dark window background and dark input fields. The main window probably gets its light look from the design palette, which is applied only when that window is set up. I plan to expose the design palette as a free function, designPalette(), in the main window's header. Then start() can call QApplication::setPalette(designPalette()) before it constructs the StartWindow. That way every widget created afterward, including the password field, picks up the design colours. I prefer this to setting a palette on the start window alone, because it covers any dialog shown along the way too.

The test should set a dark application palette and restore the original afterward with a scope guard. It then runs start() and checks the window's Window and WindowText colours. It also checks the txtPassword field's Base and Text colours against the light design values.